The firmware upgrade writes its next-step advice in the editor's words: "Choose Upgrade Firmware to try again", "turn Upgrade Mode on in the Firmware Upgrade menu…", "Release SHIFT button and click OK." The command-line tool then rewrites these sentences by searching for exact phrases and swapping in its own. Any change to the editor's wording, or a sentence built in pieces, silently leaves menu and button names in terminal output. Each front end should state the next step in its own words, while every message the editor and the tool show today keeps its current text.

Today the upgrade logic keeps four fixed sentences for the way back after a stop (StaysInBootloader, UnpluggedInBootloader, UnverifiedInBootloader, UnpluggedUnverified). stop() picks one from the unverified and gone flags and appends it to the message it passes to tell(). The bootloader acknowledgement in chooseUpgradeMode, the completion message in upgradeImage and the "not confirmed" advice in restartDevice are also literal editor sentences. The command-line side undoes all of this in CliPrompts::toolWords, which collapses "\r\n" and then runs a table of editor-phrase to tool-phrase replacements. runFirmware even calls toolWords on the literal completion sentence so it can take that message out again when the pedal does not restart.

The cause is that the wording is settled in the shared code and then patched afterwards. A replacement only works while the editor phrase matches byte for byte and sits in one piece. Nothing signals a miss, so a reworded sentence reaches a terminal user as an instruction to click a button they do not have. I want the shared code to name which step comes next and let each Prompts implementation word it. Prompts is already the object each view supplies, so it is the natural owner: a virtual words() with the editor wording as the default, overridden by CliPrompts. I choose this over keeping the replacement table and adding entries for every new sentence, because the table is the fragile part. I also choose it over passing a "cli" flag into the upgrade code, which would put the tool's vocabulary back into shared logic.

The steps the upgrade needs are UpgradeAgain, UpgradeFromBootloader, GoAgain, ReleaseShift and UpgradeComplete. Communication and PedalService need Relink, RelinkAgain, AskAgain and UseUpgradeMenu. I replace the four constants with a small helper, stoppedWayBack(prompts, unverified, gone). It keeps the fixed descriptive part of each sentence and appends the worded step. In the gone case it puts "Connect it again while holding SHIFT, " in front of the step. In restartDevice the "still waiting" sentence becomes a template whose %1 is filled with GoAgain.

Punctuation is the edge I have to watch. Some steps carry their own full stop and capital (UpgradeAgain, ReleaseShift). GoAgain and the relink steps have none, and the caller adds ", or switch it off and on." or a '.'. UpgradeFromBootloader follows a comma, so the editor's version starts with "turn" and the tool's with "then". With those choices the composed sentences should match what toolWords used to produce, for example "…holding SHIFT, then run the firmware upgrade again." In stop(), wayBack is appended after .arg() has run, so text in the worded step is not read as an argument placeholder.

Elsewhere, toolWords goes away. Its "\r\n" flattening is still needed for texts such as openFailureText and goOnWithoutBackup, so that part stays as a separate oneLine(). runFirmware has to remove the completion message using the prompts' own words for UpgradeComplete, which guarantees it matches what was actually sent. The "Use the Firmware Upgrade menu," mapping probably has a caller outside the files I am touching, so it needs a look to check the comma still lands where it did.

Tests should pin the exact text of every way-back variant, unverified or not and gone or not, for both the scripted editor prompts and CliPrompts. They should also cover the restartDevice messages for gone and still present, the release-SHIFT and completion messages, and that runFirmware still drops the completion line when the restart is not confirmed. I would also check the CLI output for any leftover editor wording such as "Scan And Link" or "Upgrade Firmware".